Text such as "22.dS", "22.dN 37.dE" or "55d45m14.sN" is refused: the quick screen for coordinate text says it cannot be a coordinate, because a number ending in a full stop before its unit mark is not allowed for. It should read like "22dS" does.

MayBeCoordinates rejects any two adjacent Latin letters unless the first is one of the marks d, D, m, M, s or S and comes directly after a digit. That digit check looks at text[i - 1] only, so in "22.dS" the character before 'd' is a full stop and the pair "dS" is taken for two hemisphere letters in a row, which returns false. The fix is to allow one full stop between the digit and the mark. I step back over a single '.' before the letter and then require a digit before that. This keeps the rule tight instead of simply skipping punctuation.

Edge cases matter here. "22.,DS" must still be refused, since the character before 'D' is a comma and not a full stop. ".DS" must also be refused, because there is no digit before the stop; the `number > 0` guard covers that case. The test should check that each good text passes MayBeCoordinates and does not describe as an error, and that both bad texts still fail.